The credits window's title sits at the window's centre, over the picture, and not over the column of credits beside it, where the company, artist and programmer names are centred. It should head that column and be centred on the same axis as the names. A long or translated title must shrink to fit inside the window's frame instead of running past it.

PUZZLE_AUTHORS::Draw currently draws the header with big_font at x, the window's centre, as one more entry in the LINE table. Every other credit is drawn at tx, which is x plus a fifth of GetQuadWidth(). So the title floats over the picture, away from the names it heads. Moving it to tx puts it on the names' axis. But centring it on tx leaves only the span from tx to the frame on its right side, and a long translated title would spill into the frame. So I take the title out of the table and draw it with PrintFitted, anchored at its centre. Its width limit is twice the distance from tx to the inner edge of the frame, which is x + w·(0.5 − kFrame). I add kFrame = 0.05 as the frame's share of the width at each side. I keep w in a local, since both tx and the limit need it.

The test should set the header to a short string and to a long one. For each it should check that the glyphs' advance-based centre lands on tx, that the company line is still centred there, and that the last glyph of the long title ends at or before the frame's inner edge.